The test that changes the simulated device's run parameters mid-run is flaky. It waits for any two device-state reports, but reports from the old run may still be queued, so it can check the stop button too early. It should wait until a report actually names the new run.

Right now the test bumps the first byte of `runParameters`, resets `progress` to 0, and then waits with `UiTest::waitCount(reports, 2)` for two `UpdateDeviceState` signals. After that it asserts the stop button is disabled. The trouble is that reports about the current run can still be in flight after the parameters change. Two of those stale reports can satisfy the count, and then the stop-button check runs before the page has seen the other run. Counting signals can't tell the two runs apart.

So I'll compute `otherRun` by reading the altered parameters as a little-endian quint32. Then I'll wait with `LinkTest::waitFor` and a predicate that scans the spy for a `SyncDeviceState` whose `Collect.RecordName` equals `otherRun`. Any number of stale reports before that one is tolerated. The wait still needs a timeout so a missing report fails cleanly, and I should check that `waitFor` provides one. I'll keep the stop-button assertion after the wait, and add a comment explaining why the wait targets the other run's report.